The korvctl process test carries a few inline comments that only restate what the code beside them already says. They add noise to the test file. I want them gone so the test reads cleanly, with no change to what it does or checks.

The KorvctlProcess fixture has a one-line comment above StartDaemon that explains the start_game parameter, and the parameter name and the body already make that plain. In SettingsRoundTripAndQueuedCommands, two comments narrate the next steps: that the other client hears about the settings change, and that queued commands report notifications seen by a second client. The watch.Wait call and the "settings changed" check say the first clearly enough. The queue_watch process and the queue_watch.txt file say the second.

I am only deleting these three comments. I am not rewording them, because the code already carries the meaning, and shorter comments would still be noise. Nothing executable changes. The env setup, the "-exit" and "-nodelay" options, the waits with their ten-second timeout, and the assertions all stay exactly as they are. No new test is needed; the existing test should build and pass as before. Other comments in the file probably deserve a look for the same kind of redundancy.